Reading a secret file blocks indefinitely if a FIFO sits at that path. It waits for a writer, which stalls the send and the shutdown that depends on it. A FIFO should be refused at once with an error. A file that grows past the size limit while being read should also be an error.

Today `Read` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. On a FIFO, that `open` itself sleeps until some writer appears. Whatever type or size check follows never gets a chance to run, and the caller is stuck. Adding `O_NONBLOCK` makes the open return immediately. For a regular file the flag changes nothing about reads, so normal secrets behave as before. I still need to confirm that the code after the open rejects a non-regular file as an error and does not just read zero bytes and report Ok.

While in the read loop I also want to fix the size guard. When data passes `kMaxSecretFile` it simply breaks. That probably ends in Ok with truncated content if the file grew after any earlier size check. Instead I'll close the fd and return Error with `file_too_large`. In the test, I'll extend the existing missing/unreadable case: make a FIFO with `mkfifo` and assert that `Read` returns Error. If this regresses, the test will hang rather than fail.